The number-line exercises give a screen reader nothing useful to say. The line, its ticks and the answer box have no spoken names. Blind and low-vision pupils cannot tell which tick is being asked about or which numbers the line runs between. The screens should announce all of this, in text that can be translated like every other message.

The message-key header already groups related keys under one name: block words starting at BlockWordsFirst, the table names, and the InformationLines array. The new number-line screen needs four texts. The first names the line, with %1 for the first number and %2 for the last. The second is for the asked tick, and the same text also names the answer box, through spokenNames().fixed. The third is for a plain tick, and the fourth gives a tick's value, with %1 for that value. I'll give them the unused codes 0380 to 0383 as named QString constants. Reusing the existing spoken-name keys would be the wrong choice, because these texts carry placeholders specific to this screen.

I'll also gather the four into a NumberLineTexts array. That lets messageKeys() append them with a loop, the same way it handles SpokenNameKeys, so the message file and any check against it see them. A test should confirm two things. First, messageKeys() contains all four codes exactly once, with no clash against the nearby ranges; the table names end at 407, so that range probably overlaps 0380–0383 and needs a look. Second, the screen's filled() replaces %1 and %2 and leaves a text without them unchanged.